In PO catalogues, entries whose msgid is empty are never found, even when they carry a context or reference identifier. Such entries, for example globalstr.strcc or globalstr.strca, should resolve by their identifier. The header entry, which has neither, should still match nothing.

The constructor loops over entries_ and skips every entry whose original is empty. It does this on the assumption that only the header has an empty msgid. But a PO entry can have a msgctxt or a reference naming an identifier while its msgid is empty. Because of the skip, that identifier never reaches byIdentifier_, so lookups fall back to the default. indexAdd already ignores empty keys. The header has no context, no references and no msgid, so every key it would add is empty and it is left out anyway. I can drop the explicit skip and rely on that guard rather than adding a special case for the header. I'll expand the comment on indexAdd to say this. One thing still needs a look: for the non-PO branch, any other keys derived from an empty-original entry are probably empty too, and I should confirm that.

Tests should check three things. A context-only entry with an empty msgid resolves. A reference-only entry with an empty msgid resolves. The header still yields the default.